When a test's child process hangs, `HostProcess::Output` waits out the whole timeout (60 seconds by default), kills the process and throws away everything it printed. The caller gets only "<still running>", with no replay data and no sign of what the process was doing. A long soak that reports its progress also cannot be stopped early when it goes silent. Output should keep what the process printed even when it is killed, and end with a line that says which bound it passed. Callers should also be able to kill a process that prints nothing for a given time.

Today `Output` starts a reader thread that drains the pipe into a string. It waits on the process handle for `milliseconds`, kills the process if it has not ended, joins the reader, and returns either the collected output or the bare "<still running>". Whatever the hung process printed is collected and then dropped at the moment it matters most. The reader runs on its own thread so that a child printing more than the pipe holds does not block, and that has to stay.

I'll add a `quietMilliseconds` parameter with default `INFINITE`, so existing callers behave as before. I'll also add an auto-reset event that the reader signals after each chunk it appends. The main thread loops on `WaitForMultipleObjects` over the process and that event. The wait time is whichever is shorter: the time left before the overall deadline, or the quiet bound. I track the deadline with `GetTickCount64`, and treat `INFINITE` as no deadline. I clamp the remaining time below `INFINITE` so a large finite remainder never turns into an infinite wait. The process handle goes first in the array, so when the process has ended and output has arrived at the same moment, the end wins. A printed signal just starts the loop again. A timeout tells me which bound was passed: the quiet one if it was the shorter wait, otherwise the overall one. I kill the process, then still join the reader. The pipe closes, and I return the output followed by a line naming the bound.

I keep a single event rather than a timestamp shared with the reader, because the wait can block on the event directly and no polling is needed. Edge cases: output that arrives just before the deadline must not stretch it, since the deadline is absolute. With `quietMilliseconds` left at `INFINITE` the quiet path is never taken. The header comment for `Output` needs rewording. A test should cover three cases: a process that goes silent is killed after about the quiet bound and its earlier output is kept; one that keeps printing is still stopped by the overall bound; and a normal exit returns the output unchanged.